Some methods (3 and 4) ignore --max-passes because they use a fixed pass limit of their own (42). The help text never says so, and the solving explanation cannot say it either. Users need to see this in --help, in both Russian and English.

The message catalogue has ExplainPassLimit, which takes the limit as its one argument. CliHelp takes only the lines of the methods. Nothing tells the user that some methods keep a pass limit of their own, so --max-passes looks as if it governs every method when it does not. I add a message for the explanation that gives the method's own limit as {1}. I also widen CliHelp with {2}, the list of methods with a fixed limit ("3 и 4"), and {3}, that limit.

I pass these in from the method table rather than writing "3 и 4" and 42 into the text, so the help stays right if the table changes. Every language's catalogue probably needs both the new entry and the new CliHelp placeholders. The help formatter must fill them in. The tests should pin the wrapped help wording in both languages, including the methods "3 и 4" / "3 and 4" and the limit 42.